When a seance dialog's Apply fails partway through writing several computers, the computers already written stay in the selection. A second Apply would pay for and write them again. After a partial failure, the dialog should drop the written computers and show the total for the remaining ones only.

SeanceDialogs::PayAndWrite writes the computers in order, one transaction each, and stops at the first failure. The computers before the failure keep their writes, but the caller is never told which ones they are. Multi-computer dialogs such as frmAddSeance, frmAlterSeance and frmStartNightSeance therefore keep them selectable and priced. I will make PayAndWrite take a WrittenComputers collector that records each successful write. Each multi-computer dialog owns one, removes those computers from its buttons in its mark/recalc routine, and recalculates after a failed Apply. The alternative would be to return a list from PayAndWrite, but that would not persist across recalculations, which re-mark the buttons from data.

Since the signature changes, every caller must pass a collector, including this night-reserve start dialog. It writes a single computer, so that computer is either fully written or not written at all. A local collector is enough there, and the comment says why. Tests should check that the amount shown at OK is the amount booked, and that a retry after a partial failure does not write a computer twice.